The mouse-down handler in CShapeManager picks its behaviour with a switch on bare tool numbers (2, 3, 4, 6, 8, 9, 11). The numbers do not say which tool each one is, so the code is hard to read and easy to break. Each case should name its tool, and behaviour should stay exactly the same.

In OnLButtonDown the switch on mode uses plain integers. Case 2 creates a KindLine shape. Cases 3, 4, 6 and 8 look for a shape in construction of kind mode and otherwise create one with CreateShapeLocked(mode). Case 9 handles KindDistance, and case 11 handles KindVerticalLines. I will replace each literal with a named tool enumerator: LineTool, Angle3Tool, Angle4Tool, AreaTool, CircleTool, DistanceTool and VerticalLinesTool. Each one has to keep the same value the literal had, so the compiled result does not change.

The tricky part is the grouped cases. They pass mode straight through as a shape kind, which only works because those tool numbers match the shape-kind numbers. I will keep that pass-through rather than map each tool to its kind one by one, since mapping changes nothing at runtime. Instead I will add a comment saying these tools draw the shape kind of the same number, so a later renumbering does not quietly break that link. The enum itself probably has to be added or extended in a header, and its values need a check against the kind constants. A test should confirm that each tool still creates or reuses a shape of the same kind as before.